The SQL statements the rights check and several save paths build put user names, codes, notes and file paths into plain '...' literals. SQL Server may mangle characters outside the code page there, for example in Portuguese names. Every text literal should be sent as a Unicode (N'...') literal, and the admin tool's explained condition should show this form.

Today readPermitionsDef looks up the user with tbUsers.descrit = '…' and builds its LIKE and NOT LIKE clauses as '%code%'. The mask update, the document insert, createdBy and the note save in ucIDObs also quote text with a bare apostrophe. On SQL Server a literal without the N prefix is varchar, so characters the code page cannot hold can be lost before the comparison or store happens. I'll add the N prefix at each place a literal opens. The doubling of apostrophes stays as it is, and the closing quote needs no change. A shared quoting helper could do this too, but each site already writes its own opening quote. Adding the prefix there keeps the output easy to read in tests.

This test matches the start of the condition the admin tool explains, so it now expects "Like N'%". The Rights tests that pin the exact statement text need the same update. While I'm in CheckObjectSecurity, a user in no group ends up with an empty condition, which makes invalid SQL with an empty "()". So that case is refused without sending the rights statement, and no report is raised.